The play log cannot tell why an item stopped early. Whether a window was cut off by the schedule, by an insert, by an explicit stop, or at midnight, its row looks the same. Each row should record what became of its item, so operators can audit what actually reached the screen.

Today SegmentScheduler's stopPlaying, invalidateGeneralWindows and invalidateWindows tell the host to stop windows without saying why. In ScreenPlayHost every window then gets a bare stopWindowPlay(). The reason exists at each call site: slotStopPlay is a user stop, slotPlayTimeout's midnight branch is a day rollover, and the preemption and eligibility branches are schedule decisions. The reason is lost because the signatures have nowhere to carry it. I'll pass a PlayHost::Cut value through these private methods and on to stopRealPlay and slotPlayInvalid. Carrying a typed reason is simpler than having the host reconstruct intent from state. Cut belongs to PlayHost, so this header needs its include. The host maps each Cut to a PlayOutcome.

Other things need changing too. The PlayHost interface and every implementer need the new parameter. The insert paths that call invalidateWindows need a Cut, probably Insert for inserts cut short. When an insert displaces a window of another kind, the host should log it as cut by an insert. Tests should check the outcome stored per row for each cause, including the midnight restart. The row count also changes: an item begun again just before its page ends now gets its own row.